The Open and Save file dialogs always open wherever the platform picks, because callers have no way to say where to start. When reopening or saving a project, the dialog should start in a relevant folder, and for Save it should start on a suggested file name. Tests need to check where each dialog was asked to open.

The UserPrompts interface declares openFileName and saveFileName with only a title and a filter. WidgetPrompts passes an empty QString as the start directory to QFileDialog, so the dialog cannot start anywhere useful. I am adding a third parameter, start, to both pure virtuals: a folder for Open, or a folder or suggested file for Save, with empty meaning the dialog chooses. I am not adding a default argument or a separate overload, because every implementer must face the new argument. That means updating every subclass, including this test double, the silent and stderr prompt classes, and the fixture that returns projectPath. Any other implementers still need a look.

This test double already records each dialog as "open:title:filter" or "save:title:filter". I am keeping that format and recording start in a parallel dialogStarts list. Putting start into the colon-joined string would break existing comparisons and make paths containing colons ambiguous. WidgetPrompts records start before it returns a queued or unattended answer, so scripted runs can see it too. Tests should assert the exact order of the recorded starts across one save and one open.